In a threaded surface shot, the lanes are cut so that each thread gets about the same number of receiving points. The work per point is far from even, though. Pairs that must be judged one by one cost much more than pairs in a free run, and they gather on a few surfaces, behind or beside an occluder. So one thread often does most of the work while the others sit idle. The cut should balance the expected work instead of the point count. The results must stay identical whatever the cut, and processes solving together must still cut alike.

Today the cut in `shootFromSurface` walks the items row by row. For each receiving item it adds `grid.width` to an integer `done` and closes a lane once `done` reaches `work * (lane + 1) / laneCount`. For updated items it may only cut between two rows that are wholly inside, which `wholeRowInside` checks. Every receiving point therefore weighs the same. The expensive part, though, is the pairs handed to `judgeRun`. That happens for the whole run when there are more than `kGuardedCandidates` candidates or `alwaysReplay` is set, for the blocks a ray may hit otherwise, and for the stretch behind a cached blocker. On the Cornell example such a pair costs about 40 times the instructions of a free one. That concentration is the cause of the imbalance.

The cost of a shot can't be known before it runs, but consecutive shots look alike. So I'll measure it during one shot and use it for the next. Each `Lane` gets a per-item counter of pairs judged one by one, sized to `items.size()` when the lane starts. I add `to - from`, `next - stop` and `at - k` at the three places where `judgeRun` is called. After the shots I sum the counters over the lanes. Each receiving surface's count is divided by `grid.count * shootingCount` and stored per surface in a new `judgedShare` on `ShootingState`, so it survives to the next shot.

The cut then gives each row the weight `width * (1 + kJudgedPairCost * share)`, with a weight of zero for non-receiving items as before. It sums these into a floating-point `total` and sets the goals at `total * (lane + 1) / laneCount`. I set the cost at 80 rather than the measured 40. I'm reading that as leaning toward spreading the hot surfaces more finely, and it can be tuned later. The inside-row rule for updated items stays as it is.

I could instead split the work dynamically, with threads taking rows as they free up. But each lane's pieces are contiguous and carry shadow-cache state from pair to pair, with replays across lane boundaries. A static cut fits that structure, and the comment should say plainly that the cut only moves work and never changes the answer. I could also count candidates up front to predict cost, but that would repeat the very work being balanced.

There are a few edge cases. `judgedShare` starts empty and is grown with zeros to `surfaceCount`, so the first shot falls back to the plain point cut. Items with zero width add nothing to `total`. I skip the update when `shootingCount` is zero or an item's `grid.count` is not positive, which avoids dividing by zero. The guard `ii < lane.judged.size()` covers lanes that never ran. When `peers` is set, processes solving together must cut identically, and their judged counts differ. So I force the share to zero there and skip storing it, which leaves them on the pure point cut. I should check whether `work` is still used anywhere after this, since the cut no longer reads it.

A test should pin down that the values shot are bit-identical across different lane counts and across consecutive shots whose cuts differ. The lanes should be more even on a scene with a strong occluder. With peers the cut must match the plain point cut. I also need a check that each stored share lies between 0 and 1 and that the first shot behaves as before.